Every end-to-end hardening suite keeps its own private copies of the lines the program prints after the banner: the "file open error" and "file write error" lines, the key-generation progress and failure lines, and the Stage 1 and Stage 2 success messages. The same text is spelled out again in several suites under different local names. If the program's wording changes, each copy has to be found and edited by hand, and one that is missed drifts out of step. Each result line should be written once and shared by every suite that expects it.

At present the image-output and key-pair-output hardening tests set up their expected output from constants defined in this file. kOpenError, kWriteError, kKeyPairFailed, kGenerating21 and kGenerating11 sit at the top of the anonymous namespace. kStage1 and kStage2 are defined again just before image_cells(). The banners kBannerV21 and kBannerV11 are not defined locally, so they probably come from the shared test header that also holds the usage texts. Other suites do the same thing with their own copies. One spells the stage lines kStage1Ok and kStage2Ok and also has kOpenError and kReadError. Another has kGen21, kGen11, kFailed and a hand-built "Key file … exists already" line. The text is identical each time. Only the names differ.

The problem is not that any of these expectations is wrong. It is that the same wording is owned in many places. A change to one message in the program means hunting through every suite. Since the names differ between files, a search for one name will not find all of the copies. The natural home is the shared header next to the banners and usage texts, which every suite already includes. I will add the result lines there once, with names that say what each line reports: kFileOpenError, kFileWriteError, kKeyPairFailed, kGeneratingV21 and kGeneratingV11, kStage1Generated and kStage2Generated. The other suites can then draw on the same set, including the verification and failure variants and the POPP line.

I could keep the local names as aliases bound to the shared constants, which would leave this file's bodies untouched. I would rather not. A second name for the same string is exactly the kind of spread that makes the text hard to find, and kKeyPairFailed would simply redefine a name the header now provides. So I will drop the local definitions and use the shared names directly. kOld stays local, because it is a byte pattern for old file content rather than a result line.

The strings have to match byte for byte, trailing newline included, or every expectation silently changes meaning. I will compare each shared definition with the local one it replaces. The order of the concatenations matters just as much. Take the v2.1 maker case: it expects banner, generating line, one open error, one write error, then the failure line. The v1.1 customer case expects two write errors, and the read-only folder cases expect two or three open errors. Only names change in these sums, never their order or count. The switch in HardeningImageOutput keeps its default of the write error, and the read-only folder and folder-in-place faults still switch to the open error.

The longer names push several initialisers past the line limit. Formatting will therefore reflow the v1.1 STAGE2 cell and a few KeyPairRun entries, and it will also reflow the faulted count_if call, which holds none of the renamed constants and now fits on one line. None of that alters what is compared. The other suites need the same treatment so that no private copies remain. The key-file-exists and output-is-key-file texts there are probably best shared as small helpers that take the key name.

For testing, the point is that expectations stay exactly as they were. Every parameterised case in HardeningImageOutput and HardeningKeyPairOutput should keep its current result against the same program. If a case's outcome changes, I have mistyped a shared string or reordered a concatenation. Beyond that, a compile check across all suites should confirm that no stale local name is left behind and that nothing clashes with the header's definitions.